Reading large configuration files costs more than it should, because each value line is scanned for its comment twice: once to find a continuation backslash and again to cut off the comment. Quote marking also steps through every character, and the check for which characters may appear in a number searches a list for each character. I want fewer passes over each line and cheaper per-character checks. Comments, quotes, continued lines and number validation must all behave exactly as they do now. Tests should pin the allowed number characters across every byte value.

Today `CommentStart` walks the value once. It toggles an in-quote flag at each '"', remembers where the last quote was, and returns the first ';' found outside quotes. If the walk ends inside a quote and the caller did not ask for an open quote to protect, it searches again for ';' from that last quote. The reader calls `ContinuationBackslash`, which calls `CommentStart(value, true)`, and then calls `CommentStart(value, false)` on the same value. So every value line is walked at least twice.

The two calls can only differ when the walk reaches the end with a quote still open. When a ';' outside quotes turns up, the loop returns at once, and both flags give that same answer. So I can walk once and keep two facts: the position of the first ';' outside quotes, and the quote left open at the end, if any. From these, either answer follows. For the non-protecting case with an open quote, it is a `find` from that quote, which only runs in the rare stray-quote case. I'll hold this in a small `CommentScan` struct with a `Start(bool)` method. I'll keep `CommentStart` as a thin wrapper so its meaning is unchanged. An overload of `ContinuationBackslash` takes a comment position already computed, and the one-argument form stays because other code may still call it (probably `JoinContinuation`; that needs a look).

The reader then scans once and asks for both starts. If a continuation is found, the value is replaced by the joined text in `joined_`, so the comment must be recomputed on that new text with `CommentStart(value, false)`. The earlier scan describes only the first line. Getting this wrong would cut a continued value at the wrong place.

`MarkQuotes` currently looks at every character and skips those that are not '"'. Jumping from quote to quote with `std::string_view::find` over the same span visits the same positions in the same order. The break before an opening quote that lies past the comment, and the alternation between blank and value mark, stay exactly as they are.

Separately, `HasOnlyNumberCharacters` checks `IsDigit` and then searches "abcdefx-ABCDEFX" for each character. I'll expose an `IsNumberCharacter` that ORs the byte with 0x20. The only bytes that become 'a' to 'f' that way are A–F and a–f, and the only ones that become 'x' are 'x' and 'X'. An unsigned subtraction from 'a' folds the range test into one comparison, and anything below 'a' wraps to a large value and fails. Digits and '-' are tested directly. The set stays digits, '-', a–f, x and their capitals.

A test should run all 256 byte values through `IsNumberCharacter` against the literal allowed string, because the bit trick is exactly where an off-by-one or a stray match could hide. For comments, I want cases to stay covered: a ';' inside a closed quoted string, a stray open quote followed by a comment in a whole value, a string that stays open and continues on the next line, a backslash inside text such as "C:\\TEMP" that must not join lines, and an index line whose ')' comes before its quotes.